The page's notification calls (checking permission, requesting permission and notifying) have no effect in the GTK shell, so users never see desktop notifications. The GTK shell should answer these calls from the freedesktop notification server on the session bus. The main window should be able to show notifications.

Today GtkShell handles the opener operations by delegating open_url and reveal_path to the gtk helpers. It does not override the notification hooks that WindowShell now declares. Those hooks have defaults that refuse: the check answers false, and show_notification fails with "desktop notifications are not available". So every notification call on Linux would come back denied. I override both methods and forward them to gtk::check_notification_server and gtk::show_notification, moving the strings and callbacks through. The bus may be slow, so both methods answer through `done` rather than a return value. The gtk side probably has to cope with `done` running on a thread other than the main loop. Each call must be answered exactly once, including when the bus is missing.

The page also needs its notification API. In create_window I add notification_page_script to the user content manager next to the bridge and opener scripts. Routing and permissions, including the refusal outside the main window, live elsewhere and are covered by FakeShell tests. This GTK wiring probably needs a manual check against a real notification daemon.